The accessors for the shared job record and the window registry are called `Job()` and `Windows()`, and the foot view's zoom-to-fit is `Fit()`. These capitalised names read like type names. A line such as `Job().CurrentFolder = folder` looks as if it assigns into a throwaway temporary, even though it changes the one shared record. That makes the tests and callers harder to trust at a glance.

These accessors should follow the project's lowerCamelCase style for functions, so it is clear they return the one live instance. Every caller, tests included, should be updated, and behaviour should stay exactly the same.

Today this test file reaches the shared job state through `Job()`, which returns the live `ScriptRecord`. It writes through it (`CurrentFolder`, `LeftScanFileName`, `BrennickFlag`) and reads it back either by copy (`const ScriptRecord before = Job();`) or by reference (`const ScriptRecord &job = Job();`). It asks `Windows()` whether forms such as "Form1" and "Form2" are loaded, and it calls `view.Fit()` on a `FootView` before reading the camera's view height. All of that works. The problem is how it reads: a capitalised call with empty parentheses looks like constructing a `Job` or `Windows` object. Assignments such as `Job().CurrentFolder = m_scans` then look like they have no effect.

The cause is naming, not logic, so I am renaming these accessors to lowerCamelCase. `currentJob()` says it returns the job in progress, not a new one. `windowRegistry()` says what the object is: the registry that answers `isLoaded`, `reset` and `registerFactory`. `Fit()` becomes `fit()` so the view's method matches the style. In the other test files the same pass probably covers the helper `When` and `Join_Program_Parts`. Those become `when` and `joinProgramParts`.

One alternative is to keep `Job()` and `Windows()` as thin forwarding aliases while new code uses the new names. I would rather not. Two spellings of the same accessor in one codebase bring back the ambiguity the rename is meant to remove, and a rename across the project can be done in one step. Some other names in this file, such as `Load_Left_Foot`, `Load_Right_Foot` and `ViewBottom`, keep their current form for now. Whether they should follow is a separate question, and widening this step would blur a rename that is otherwise purely mechanical.

The edge cases are about meaning, not spelling. Where a test takes a copy before an action and compares afterwards, as in the refused-load checks that compare `CurrentFoot`, `LeftScanFile`, `LeftLcfFile` and `LeftGraphicFile` against `before`, it must still copy and not bind a reference. Otherwise the comparison would trivially pass. Where it binds `const ScriptRecord &job`, it must still alias the live record. Because `currentJob()` returns the same reference `Job()` did, swapping the name keeps both forms correct as long as I touch nothing but the identifier. The `setScan` helper writes either `LeftScanFileName` or `RightScanFileName` through a conditional on the accessor's result. That conditional still needs both arms to be lvalues of the same record, and the rename does not change that.

Beyond this file, the declarations and definitions of the accessors and of `FootView::fit` have to change. So does every production caller, and the other test suites that reset state in `init` and `cleanup` through `Job() = ScriptRecord{}` and `Windows().reset()`. Any leftover use of the old names should then fail to compile rather than quietly stay. I still need to look for uses in comments or in string-based lookups that the compiler would not catch.

For tests, nothing new should be asserted, because behaviour is meant to stay the same. The existing checks are the guard. The load, save and undo-snapshot tests still see the job fields filled in. The window checks still report "Form1" and "Form2" as loaded or not exactly as before. The fit-then-view-bottom test still reads a camera height after `fit()`. If the whole suite compiles and passes unchanged apart from the names, the rename has held.